Two benchmark programs each carry their own private copy of the code that writes a long synthetic 16-bit stereo 44.1 kHz recording (a 440 Hz tone with noise) for them to work on. The copies have already drifted apart: one writes the right channel as the inverse of the left, the other writes the same sample to both. Both benchmarks should draw their test material from one shared generator, so that their figures rest on the same kind of input and a fix to it reaches both.

Today the FLAC export benchmark and the other benchmark, the one covering event-loop waits and playlist syncs, each define a `writeRecording(path, seconds)` in an anonymous namespace. Both create a `MovieWriter` with a default `SoundFormat`, fill 8192-frame blocks from an xorshift noise source seeded with 2463534242u plus a 440 Hz sine at 0.3 amplitude and noise at 0.05, append each block, and treat `complete() == 0` as success. The bodies differ in one place: the FLAC one stores `sample` and `-sample` in the two channels, while the other stores `sample` in both. That split is what copy-pasting produces, and it matters here, because identical channels are cheaper for FLAC's stereo coding than inverted ones, so the two programs are not measuring against the same material.

I'll move the generator into its own small shared source beside the benchmarks, as `writeSpeechLikeRecording(path, seconds)`, and have both programs include it in place of `MovieWriter`. Keeping it file-local in each program and just syncing the bodies would only put off the next drift. The shared version has to settle on one channel layout. I'll pick it on purpose and give the reason in a comment, because the FLAC speed figure depends on it.

Each call site keeps the same arguments: the long recording in the FLAC benchmark, the 2.0-second file for the playlist bench, and the `minutes * 60 / files` split in the main loop. Beyond that, the build files for both benchmark targets probably need the new source added, and that still needs checking. No test covers benchmark code. It is enough that both targets build and still write playable recordings.